When a drag tool reaches its height stage, it switches off the host's work-plane snapping. Nothing switches it back on. Snapping stays off after the sequence ends, whether the user finishes, presses the cancel key or leaves the tool. The user is left with a document that no longer snaps to the work plane, and nothing says why. The wanted outcome is that snapping returns to its earlier state on every path that ends a sequence. Where the document and settings are at hand, the host should see that restore at once.

Today the height stage records that it has suspended work-plane snapping in the WorkPlaneSnapSuspended flag. ResetToolState clears the interaction state: ClickState goes to ClickIdle, and BelowPlaneFlag and ShapeValid go to zero. Its own comment says that switching snapping back on belongs there, before the flag is cleared, but it never does so. OnToolKey ignores the document and settings and, on the cancel key, only calls ResetToolState. OnToolDeactivate clears the plane pick and resets state, but it never restores snapping either. So every ending path loses the flag without undoing what it stood for.

ResetToolState is the one point every path passes through, so I'll make it restore snapping there, before the flag goes. It gets no document or settings, though. For that I'll give DragToolBase a settings_ member, built in the constructor from SettingsTraitsFor with the tool's plugin id. The parameterless ResumeWorkPlaneSnapping can then work from the tool's own settings. OnToolDeactivate and the cancel branch of OnToolKey do have doc and settings. They should call ResumeWorkPlaneSnapping(doc, settings) first, so the restore reaches that document directly, and then reset. The cancel branch needs braces now, and OnToolKey has to name its doc and settings parameters. This means the resume can run twice on one path. The second call must be harmless, so the resume probably has to act only while WorkPlaneSnapSuspended is still set and clear it itself.

A test should set WorkPlaneSnapSuspended directly through the state accessor. Then it should press cancel, and separately deactivate the tool, and check that snapping is back on in the view and the flag is cleared. It should also check that a reset with the flag unset changes nothing, and that unloading leaves no leaks.